The two after-scan commands, blindscan-channels and blindscan-compare, both take --symbol-unit and --help. Each command keeps its own copy of the help text for these options and its own getopt_long table entries for them. The two copies can drift apart: a wording change to the --symbol-unit help, or a change to how the option is declared, has to be made twice. The shared options should be described and declared once, so both commands always show the same help and accept the same spelling.

Today each command has one usage string. Inside it, the --symbol-unit and --help lines are spelled out in full. Each command's option table also lists {"symbol-unit", required_argument, nullptr, 'u'} and {"help", no_argument, nullptr, 'h'}. The parsing behind those ids already lives in shared_option, which takes the usage text to print. So only the text and the table entries are duplicated.

I'll put the help lines into an inline constexpr string_view in the shared header, next to shared_option, together with two constexpr struct option values for the table. That means the header now includes getopt.h. Each command's usage splits into a head and a tail around the shared block, and the call to shared_option gets head + shared block + tail. The two commands place these options at different points in their lists: in channels they follow --output, in compare they follow --summary. A single format function would force one order on both, so splitting each usage into two pieces is simpler. Building the std::string only when shared_option is reached costs nothing that matters.

One small effect: in blindscan-compare, --symbol-unit used to come before --summary in the help, and now it comes after. The head of each usage must end with a newline so the joined text reads the same as before. A test should check that --help output from both commands contains the shared lines exactly once, in the expected place. It should also check that --symbol-unit and --help still parse through the shared table entries.